When a user types a new value into a property panel box and then saves, opens a file, picks an action option or runs another card command, that command does not see the typed value. The typed value should reach the card before the command acts.

Right now beginEvent only sets up the modal-window watch and increments eventDepth_. A value typed into a panel box is meant for the selection as it stood when it was typed, but nothing pushes it onto the card before an event runs. Save, New, Open, the recent-file entries, bitmap export, the card-size dialog and optAction_Click therefore act on a card that lacks the edit. To fix this, each box hands the editor a pending apply closure through holdTyped. beginEvent runs it only when eventDepth_ goes from 0 to 1, so it runs once, before the outermost event does anything, and nested events do not fire it again. I clear the slot with std::exchange before calling apply, so that if apply itself starts an event it finds nothing left to re-enter.

There are two edge cases. If a second box holds a value while another box's value is still pending, the first value is applied at that moment, so it is not lost and the order stays right. dropTyped lets a box withdraw its value, for example when it commits the value itself, but only if that box is the current holder. Separately, the frmDesign handlers need to be wrapped in CardEvent, and optAction_Click should give focus back to the card. Tests should pin down three things: a typed value is saved by SaveFile_Click, nested events apply it exactly once, and a hold from a second box applies the first box's value before storing its own.